A conversion writes straight into its final output name, so a killed or crashed run leaves a broken file that looks finished, and a later batch or a second program on the same source may write over it. Outputs should appear under their real name only once complete, with unfinished work kept in a separate ".part" file. Every output name must leave room for that suffix within the 255-byte name limit, including long non-ASCII names.

Today, output names are cut so the final name fits the 255 bytes a file name may have. In this test the source stem is 246 bytes of two-byte "é", so the expected output keeps 244 bytes of stem plus the 10-byte "_(new).mp4" suffix. Once each conversion first writes to the output name with ".part" added, that 5-byte suffix would push such a name past 255, and creating the part file would fail. I could shorten only the part file's name, but then it would no longer be the output name plus ".part". The naming logic needs that simple pairing so a leftover part file claims its name and the next run moves on to the next number.

So I reserve the 5 bytes when the name is built and cut it to 250. For this stem that leaves 240 bytes, which is still whole two-byte letters, and the "_(new).mp4" suffix stays intact. The test should check that the name is at most 250 bytes, that the suffix is whole, that the prefix is exactly the first 240 bytes of the stem, and that the output still probes as valid. The output-name tests in the other file probably need the same new cut points for their 251-byte ASCII stem.